Building the planet-calculation input from a birth record is copied by hand in the property test, the planet test and the chart pipeline. The field-by-field copies can drift apart. One shared way to build it is wanted, so every caller feeds the planet calculation identically.

Right now the random-births property test fills a PlanetMoment field by field. It takes the date, hour and minute from BirthDetails, the zone shift from BirthDetails as well, AyanCorr and AscendantText from TimeQuantities, and MoonText from MoonPosition. The planet test has its own local MomentOf that does the same work. The chart pipeline has another MomentOf that takes a CivilTime clock. So there are three copies of one mapping. If the engine adds a field to PlanetMoment, or changes how one is filled, a copy that gets missed would quietly feed different input to Planet_Calculation.

The engine now exposes PlanetMomentOf, with an overload for a birth record and one for an explicit clock. I'm switching this test to the birth-record overload. Its behaviour should stay the same, because the overload builds the clock from the birth's own date and time with zero seconds. The test still has to check well-formed charts over random births. Separately, the precession term moves the planet longitudes. That belongs to the planet test's expectations, not to this file.